Help > Contents works only when the manual sits in a "help" folder under the program folder, and then it hands the page to the system browser. Wherever else the manual is installed, the command stays disabled. The manual should be found in its installed locations too, and it should open in a window of the program's own that stays available for the rest of the session.

Today registerFrameCommands builds settings_.programFolder / "help" / "index.html". If that file exists, it registers a HelpContents handler that sets a wait cursor and sends the file URL to QDesktopServices. So the manual is only found in that one place, and it opens outside the application. The command-table test lists HelpContents in kUnhandled for that reason: with no manual in the working folder there is no handler. I want the search to also cover the directory of the executable (QCoreApplication::applicationDirPath), so I'll move the lookup into a findManual helper that returns an optional index path, and add a ManualWindow for showing it.

The handler creates the window lazily on first use, parents it to the main window, and keeps it in a new manual_ member, declared as a QDialog in the header. Later calls only show, raise and activate it, so Help > Contents never stacks up copies. When no manual turns up, the handler is still not registered and the command stays disabled. The QDesktopServices include goes away. The test drops HelpContents from kUnhandled, so it probably now expects a handler to be registered when it runs. A test should pin findManual's search order and its empty result when nothing exists, and check that repeated Help > Contents reuses one window.